The audit window and the page report window each carry their own copy of the rule for finding the main window's page loader that they render with. They should share one definition, so that the two report windows cannot drift apart on which browser they borrow.

Today TAuditWindow hands TAuditRenders a lambda that looks at parentWidget() and, if there is one, calls findChild<TWebBrowser *>() on it, or else returns null. TPageReportWindow builds its TRenderComparison with a character-for-character copy of that lambda. The rule is really "the page loader of the main window this report window was made for," and it belongs next to TWebBrowser rather than being repeated in each window.

I'll declare a free function, PageLoaderOf(const QWidget &), in the browser's header with a comment saying what it returns, and define it beside TWebBrowser. Both windows' lambdas will then call it with *this. The lambda stays, because the lookup has to run when a render starts, not at construction: the loader may not exist yet, and the parent may have none. The null case must still pass through unchanged. Behaviour doesn't change, so existing render tests should keep passing. In the same pass I'm folding the render tests' repeated server and browser setup into a small helper.